The merge-flattening code in Construction carries a leftover: `flatten` builds an `unmatched` list and threads it through every recursive `merge` call, but nothing ever fills or reads it. The comment beside it also claims that keys equal to no other are kept in place among the rest, and nothing implements that. I want the dead parameter and the misleading comment gone, with merge results unchanged, so readers aren't misled about how merging orders keys.

Today `flatten` returns early unless the mapping is marked `merged`. Otherwise it sets up an index, a `pairs` vector and an `unmatched` vector, calls `merge`, and moves only `pairs` into `mapping->children`. Inside `merge`, `unmatched` is only handed on to the recursive calls: the one for a mapping value and the one for each mapping entry of a sequence value. The result is thrown away, so the parameter does nothing. The comment about unmatched keys staying in place describes behaviour the code doesn't have. The description above `merge` says what actually happens: merged mappings are taken in order, the first to bring a key keeps it, and the mapping's own keys win.

I could make the comment true by actually placing unmatched keys, but that would change merge ordering against the server's behaviour, which is what this code is meant to match. So I'll drop the parameter from both the definition and the class declaration in the header, fix every call site including the two recursive ones, and delete the stale comment. Any other use of `merge` in this file, such as the self-merge branch, still needs a look to confirm it doesn't touch the parameter. This fits the nearby cleanups that remove unused parameters from the composer and scanner. No behaviour should change, so the existing merge tests should pass as they are. A test should still pin down key order and precedence for nested merges, merges of sequences of mappings, and a mapping merged into itself.